When a game that is running writes a text file into the folder the author is watching, the watcher treats that write as an edit and reloads the game. The game's own writes should not trigger a reload. Only real changes by the author should.

CTextFile opens one file at a time. OpenWrite first closes the previous file and then truncates and opens the new path. Once a later open replaces the name of the earlier file, nothing remembers that the game wrote it. So the folder watcher has no way to tell the game's own output from an author's edit, and it reloads on both. I'll have CTextFile keep a std::set of every path passed to OpenWrite and expose it read-only through WrittenFiles(). A set fits because the same file is often rewritten many times, and the watcher only needs to check membership. I record the path before trying to open it, so a path that failed to open is listed too. That is probably harmless for the watcher.

The watcher side still needs a look. It should skip change events whose path is in WrittenFiles(). The paths must be compared in the same form, because a relative path will not match an absolute one. A test should cover three cases: a game writes a file and does not reload, an external edit to a file the game never wrote does reload, and rewriting the same file leaves a single entry.